When the lobby runs the updater, it only learns whether the process is still running. It never learns how the process ended, so the page cannot tell an install apart from nothing to do, a refusal or a failure. The child process wrapper should report the exit code once the process has ended by itself, on both Windows and POSIX.

On Windows, HasEnded polls WaitForSingleObject with a zero timeout. Any result other than WAIT_TIMEOUT marks the handle ended, a failed wait included, and nothing about the outcome is kept. To keep the code, I split out the timeout case and return false early. Otherwise I set ended, and only when the wait gives WAIT_OBJECT_0 do I call GetExitCodeProcess and store the DWORD, cast to int, in a new optional on Handle. A failed wait still counts as ended but leaves the code empty, because the handle can't be trusted. A second HasEnded call returns early on ended, so the code is read only once and then held.

ExitCode is const and returns nothing when there is no handle. Handle is built by aggregate initialisation, so Start now passes false and nullopt explicitly. The POSIX backend gets the matching field, and it fills it only from WIFEXITED. The header comment says signals and reaping by someone else give no code. Tests should check that a running process gives no code, that a normal exit gives its code, and that a second HasEnded keeps the same value.